The group limit on morph target weights (in each group whose weights add up to 1 or more, every weight is scaled down by that sum) exists only inside DL_OBJ::ApplyGroupLimits, tied to the object's morph list. The new glTF export and the command-line pose output need the same limit on plain group and weight arrays, so that exported and printed poses match what the plug-in shows.

Today ApplyGroupLimits sums the weights of morphs with group 0 or more into a std::map keyed by group number. It then scales each such morph's weight by 1/s wherever that group's sum s is at least 1. Last, it sets base_weight to 1 minus the total of all weights, ungrouped ones included. The logic reads DL_MORPH fields directly, so code that holds only weights taken from tracks at a given frame cannot reuse it without building morph objects. I'll move the arithmetic into a free function, LimitGroupWeights, over parallel arrays of groups and weights plus a count, and declare it in the morph header, which then needs stddef.h for size_t. Plain arrays keep it usable from the exporter without a DL_OBJ.

ApplyGroupLimits copies groups and weights into vectors, calls the function, writes the weights back and computes base_weight from the limited values, so its behaviour stays the same. A test should pin down that negative groups are left alone, that a sum of exactly 1 still takes the scaling path (which leaves the weights as they are), that a sum below 1 is untouched, and that separate group numbers are limited independently.